An effect's declared uniforms, the ones it names in its constructor for its hooks, are not handled the same way as the names the framework sets. The effect base class has to ask whether this frame runs the lean build in order to find a location. There is no clear route by which setUniform reaches the pre and state programs. Every program made from the effect text should resolve all the names it is asked about in one place, once, right after linking: the prelude's values, the framework's values, the samplers and the effect's declared uniforms. Hooks could then find and set them in any of those programs without tracking which build is running.

Today EffectProgram keeps three separate stores of locations. The kit's uniforms sit in a KitUniforms member, the framework's values in a private Values table derived from kit::UniformTable, and the sampler locations in a std::array filled with -1. compile() resolves each store in turn, and for every entry of kSamplerPlaces it looks up the sampler by name and, when the program uses it, points it at its unit with glProgramUniform1i. The uniforms the effect declares for its hooks are not in any of these stores. The effect base answers uniformLocation through hookBindings_.location(handle, leanFrame()), so it has to know which build is drawing, and it is unclear whether the pre and state programs see those names the same way.

What I want is one table per program that holds every name the frame or the hooks look up, resolved once after linking. I am calling it EffectUniforms. It takes the program, the plugin's params and the list of declared names in declaration order, and it has a forget() for release(). compile() gets a third argument, `declared`, and hands it to the table. I am leaving the sampler-unit assignment out of compile(). Either the table's resolve does it, or the assignment is lost, and I need to confirm which when I write that class. samples() then asks uniforms_.sampler(s).used(). A new uniforms() accessor lets the effect base read declared(handle) from whichever program drawProgram() returns, so the leanFrame() branch is no longer needed. I am not keeping KitUniforms::set. bind() now sets resolution, time, deltaTime, frame, bpm and phase itself, and loops over the params, so the prelude values come from the same table as the rest.

For setting a declared uniform from any hook, I add a template setDeclared(handle, set). When the program uses the name, it calls set with the program id and the location. Handing over the program id instead of relying on glUseProgram means a value can reach the pre and state programs from afterFields() while another program is in use. When a program does not use the name, the lookup returns a negative location and nothing is called, which matches the documented rule of doing nothing for a program that does not use it. A handle is an index into the declared list, so every program has to get the same list. EffectMemory passes effect_.declaredUniforms() to both state_ and pre_. The effect pass probably does the same through its now argument-less compile(), and I still need to check that.

Other code changes with this. EffectMemory compiles from effect_.effectSources(), no longer from the feature strings. Its inputs() builder goes away because FrameSequence builds one EffectInputs per frame and passes it to the memory passes. The effect base replaces its separate source getters with sources().

Tests should check several things. A declared uniform used only by the lean build resolves in the lean program and reads -1 in the full one. setUniform called in afterFields() is seen by the pre and state passes in the same frame. samples() still reports correctly for each sampler. release() followed by compile() leaves no stale locations. Sampler units are still assigned after relinking.